The main window still talks to the sync session through the old per-callback wiring. Only the run confirmation reaches the user. The dialogs a script's macros can raise (message, error, information, yes/no, OK/cancel and text input) have no answer on the desktop side. Pushing state into the session also replaces the session's compare rows wholesale with the window's copies, when the window only means to pass on which rows are ticked. A cancelled sync now reaches script creation, yet it leaves stale text in the script editor. The window should answer every run question on the GUI thread, pass only ticks, and clear the editor after a cancelled sync.

Today the window builds the session, hands it to TSessionWorker, and then assigns Session().OnConfirm a lambda. That lambda calls Worker_->AskGui to put Prompts_->Question on the GUI thread. The worker now takes a TUserQuestions pointer and installs itself in the session's run context: it is the events sink and the question interface. Each question is marshalled through AskGui. So the window's OnConfirm assignment has to go. In its place the window needs a GUI-side TUserQuestions to pass to the worker's constructor. Without one, the worker treats a confirmation as a yes and the other dialogs as no-ops or defaults.

I'll keep that object local to the window's translation unit, as a small class in the anonymous namespace. It holds the window and the prompts. Confirm goes through Prompts_->Question, as before, so whatever test harness stubs TPrompts still controls the run confirmation. The macro dialogs are plain QMessageBox calls. QuestionDlg is true only for Yes, and OkCancelDlg only for Ok. InputBox uses QInputDialog::getText and returns DefaultValue when the user cancels, which matches what the worker returns when no questions object is present. The worker keeps only a raw pointer, so lifetime matters. The window owns the object in a unique_ptr, Questions_, declared before Worker_. Members are destroyed in reverse order, so the worker is gone before the object it points at.

The second problem is how rows reach the session. Both RunWorkflow and PushToSession currently do s.Rows(k) = ..., which overwrites whatever the session holds for that kind with the window's snapshot. The window's models only mirror the session's rows, and the sole thing the user edits there is the tick. Copying whole rows back risks clobbering anything the session keeps in them beyond Checked. A helper that walks the rows and calls s.SetChecked(k, i, Rows[i].Checked) passes on just the intent. It also lets the session react to the change through its own setter, rather than seeing rows swapped underneath it. The loop stops at the shorter of the two sequences. A stale model that is longer or shorter than the session's rows then neither writes past the end nor invents rows; the extra entries are simply ignored. I'm assuming the row order still lines up index by index, which holds as long as the models are refreshed from the session after each compare. That still needs a look.

Cancellation now reaches the engine through the worker's RequestCancel, which forwards to the session. Because of that, a cancelled sync can stop after script creation has already rebuilt the script list and emptied it. The editor then shows a script that no longer exists. So the Done handler in SyncCommand should also clear edSyncScript_ on TRunOutcome::Cancelled, alongside Completed and SomeFailed. A declined run or a failed backup still leaves the editor alone, and the existing comment stays accurate for those.

Everything else that touched the old callbacks needs checking too. I need to find any other OnConfirm or OnLog assignment on the session from the window. The forward declaration of TUserQuestions in the header and the QInputDialog include come along with this.

Tests should pin down four things. A stubbed TPrompts that answers no must make a sync report the declined outcome, with the editor left untouched. A cancelled sync must empty the editor. PushToSession must change only the checked flags, leaving other row fields intact, and must not fail when the model and session differ in length. And with no questions object, the worker must answer a confirmation with yes.